Saving a simulation state, or exporting a field as VTK or NPY, first builds the whole file in memory and then writes it. On large lattices this roughly doubles peak memory. These files should be written to disk as they are produced, and an interrupted write should still leave the old file untouched.

Right now EncodeState returns a std::vector<char>. It reserves StateFileBytes, appends the header and obstacles, appends every cell float through le::AppendArray, then appends a CRC computed over the whole buffer. SaveStateFile passes that buffer to WriteFileAtomically, so for a big grid a second full copy of the lattice sits in memory. I'm adding an overload of EncodeState that takes a ByteSink. It builds only the small header in a vector, sends it to the sink, then sends the cells in blocks of whole cells. The CRC is carried forward block by block, so each block is checksummed while it is still in cache. On big-endian hosts the swap happens into a scratch block, not the whole array. The result is false as soon as the sink refuses a block.

I keep the vector-returning EncodeState, now a thin wrapper over the sink overload with AppendTo. Existing callers and tests probably still use it. I'd rather not write a separate streaming path that could drift from it. SaveStateFile moves to a WriteFileAtomically overload that takes a produce callback, and the header needs the ByteSink include. NPY and VTK get the same treatment. Tests should check that the sink path and the vector path give identical bytes, including the CRC. They should cover a grid larger than one block with a partial last block, and an empty obstacle list. They should also check that a sink refusing partway returns false and leaves the target file unchanged.